When the account check cannot reach the web service, the log says nothing, so a failed connection cannot be told apart from a quiet check. The failed request should leave exactly one log line. Stopping the thread should also end a pending check promptly.

Today `verifyStoreAccount` opens the URL itself with `createInputStream` and a connection timeout. It then reads in a loop until `maximumReplyBytes`, a deadline, `threadShouldExit()` or end of stream. If the stream cannot be created, the reply simply stays empty and nothing is logged. The test `NoServiceGivesNoConnectionQuietly` pins that silence by expecting an empty log. A reply cut short by the deadline or by stopping is also treated as a normal answer. I plan to hand the request to a shared web-request helper instead. It is given the current thread, the timeout and a reply kind, logs its own failure, and can cancel at once when the thread is asked to stop. The destructor comment then needs updating, since a check no longer has to run out its time-outs.

I keep a reply only if it is complete or too large; a too-large reply is kept to its start so it can be logged. Any other outcome clears the reply, so a cut or late reply counts as no reply. In the test I rename the case and expect exactly one line: "Web request " + closedRoot + "modules/qlLicenses/api.php: no reply". Nothing should come from the check itself. I clear the log afterwards so the following unconfigured case still starts from an empty log.